Several dialogs each hand-roll the same loop that applies a layout's rectangles: size the window from the "window" entry, then find each named child and set its geometry. The copies already differ in small ways. I want one shared way to apply a whole layout, so every window does it identically.

Right now frmBrothers walks a layout::BrothersRects map, and frmJadd and frmFathers each walk a layout::Rects map themselves. Brothers and Jadd call placeWindow for the "window" key and placeControl for any child found by name. Fathers calls placeWindow with outer.value("window") even when that key is missing, and it has separate loops for the frame contents, which carry no window entry. The copies that check the key all compare it against QLatin1String("window"). I will add one helper in the geometry code next to placeControl. It places the window only when the key is present and skips that key when placing controls. It also takes an optional widget to search for children in, falling back to the window, so contents can be looked up inside a frame.

The call sites then collapse to a single call, including the Fathers inner-content placements. A test should check three things. A map without "window" leaves the window geometry untouched. Names with no matching child are ignored. Children are found under the given container when one is passed.